The window has no way to log on to a server whose shares a guest cannot list. It also has no single place to turn a UNC path into the smb:// URL the desktop opens. Both are wanted from the backend so the window can offer them. Until the real log-on exists, asking to log on should be refused with a clear message.

The window talks to the session through the abstract WindowBackend interface. That interface is gaining two pure virtuals: logOn(NodeId), for a server that NetworkTree marks needsLogon, and desktopUrl(path), which returns a Result<std::string>. SessionBackend is the concrete backend, so it must implement both or it won't compile. The session's use-case layer can't serve log-on yet. So for now logOn calls the existing refuse() with "Log on is not available yet." and returns false. That follows the interface contract: when log-on does not start it returns false, and the error event says why.

For desktopUrl I delegate to smbUrlFromUnc from browse/smb_url.h. The interface comment says a server known only by its announced address should be named by that address. Pure conversion from a UNC path probably doesn't do that yet, so it stays interim. FakeBackend and StreamingBackend need overrides too. A test should pin that logOn returns false and raises the refusal, and that desktopUrl matches smbUrlFromUnc.